When the computer wakes from sleep and the station has written a few records in the meantime, the program reads those missed records back on the window's thread. The window freezes while it waits on the station, up to two block reads per record, and the delay grows with the gap. Only long gaps are read on a worker today. Missed records should be fetched without blocking the window, whatever the gap's size. They should still be merged in time order with the new reading, and polling should not compete with that read for the station.

In `MergeRecordLineAfterAGap`, a gap of more than `MAX_GAP_READ_HERE` (24) records stages the new line and starts `StartGapHistoryRead`, which reads the whole history on the download's worker. A smaller gap calls `MissedRecordLines` directly. That function runs `g_systemKV318.ReadRecentHistoryRecords(missed + 2, ...)` on the window's thread and keeps only the records whose times lie strictly between `m_lastRecordLine` and the new line. Then the new line is pushed on the end and everything is merged. So the common case after a short sleep is a synchronous station read inside the message loop. That is where the freeze comes from.

I want both paths to work the same way. The new line goes to the staging file, and the missed records come from a worker. A few missed records are read slot by slot. Many missed records mean reading the whole history again. A slot read on a worker no longer costs the UI anything, so the cut-over between the two can rise. I'll use 48 slots, renamed to `MAX_GAP_SLOTS_READ`, because reading a few dozen slots is still cheaper than a full history. I'm not moving the slot read into the full-history path, because that would re-read far more than needed for a short gap. I'm also not trying to reuse the download worker's machinery, since that is built around `ReadingsRecord` and `DownloadOutcome`.

The worker gets a self-contained `GapSlotsJob`. It holds the slot count (missed + 2, as before), the reference year, the two bounding times, the output records and the window handle. That way the thread touches no dialog members. `GapSlotsThreadProc` reads the slots and posts `WM_GAP_SLOTS_READ`. `OnGapSlotsRead` ignores a message that arrives with no thread or job pending, joins the thread, and filters with the same strict between-times test as before. It then merges and calls `ShowCountdown`. The new line is already in the staging file, so the merge probably picks it up and sorts everything in time order, as it does after a history read. I need to confirm that `MergeRecordLines` reads the staging file in this case too. The bounding times are captured when the job starts. `RecordsMissedBefore` probably returns a nonzero count only when both lines carry real times, which is why I ignore the results of `LineHasRealTime` there.

The two kinds of gap read must not overlap, so the branch only starts one when `GapReadRunning()` is false. That function checks both `m_gapSlotsThread` and `m_gapHistory`. `OnPollTimer` must skip its turn while either read is running, just as it does during `m_downloading`, so the serial line isn't shared. If `CreateThread` fails, the line is already staged and is merged with the next record, so nothing is lost.

Other pieces have to change as well. The message constant and the job struct go in the header, along with the handler declaration and the new members, and the message needs an entry in the message map. The destructor must set `g_stopMemoryRead` and join a running slot thread before the dialog goes away, the same way it already handles the download thread. A message posted after that reaches a dead handle and is simply dropped.

A test should pin down several things. A gap at or below 48 takes the slot path and a larger one takes the history path. No slot read starts while another gap read is running. Polling returns early while the slot thread is alive. Only records strictly after the last line and strictly before the new one are merged, and they come out in time order with the staged line. A stray `WM_GAP_SLOTS_READ` does nothing. Destroying the dialog mid-read stops and joins the worker.